Contact search between a sweeping ring and a mesh triangle is slow when no face contact is found. Every edge sample then costs an arc-cosine, an arc-tangent and a travel conversion, even though most samples land well past the best travel found so far and are thrown away. On large meshes this cost repeats for every triangle of the same sweep. I want those hopeless samples skipped cheaply while every returned contact stays exactly the same, including ties and samples near the start or end of the sweep, and for both clockwise and counter-clockwise sweeps.

When no face contact turns up in `ringTriContact`, the code walks the triangle's three edges in steps of `state()->step`. For each sample it forms `cs`, the cosine of the angle between the sample's polar direction and the centre that would touch it, and skips samples with `|cs| > 1`. Every other sample pays for `std::acos(cs)` and `std::atan2(s.y, s.x)`, then `travelOf`, and only then is compared with `best`. `anglesOf` already caches `theta0` and the span per `RingSweep` in `gAngles`, because a mesh query repeats the same sweep for every triangle. The per-sample trigonometry gets no such saving.

Most samples fail the `tr < best` test, and that can be decided from vectors alone. I work in a frame where the sweep turns counter-clockwise, mirroring y for clockwise sweeps. The sample's unit direction is `(s.x/pr, s.y/pr)`, and the end of the counted arc is the unit vector at `theta0 + sigma*best`. If the sample is ahead of that end by a positive cross product, and its dot product with the end is below `cs`, it is more than `beta` past the end, so its centre `psi - beta` also lies past the end. If instead the sample is behind both the end and the start, its centre lies even further behind the start and wraps to a travel above half a turn, which is past `best`. Both rules need the counted arc to stay under half a turn, so I only switch the filter on when `best >= 0` and `best + sliver < pi - 1e-3`. Past that bound it always says "don't skip", so the exact path still runs.

I keep the filter conservative rather than exact. It may only skip a sample the old code would also have rejected, so any doubtful case goes through the full calculation. A margin of 1e-9 on every cross and dot comparison covers rounding in both the cached end vectors and the sample direction. For clockwise sweeps the counted region probably starts 1e-5 before `theta0`; that is how I read `travelOf`, which I still need to check. So the start vector is pulled back by that sliver, and the sliver is added to `best` in the half-turn check. A `direction` other than ±1 disables the filter completely.

I build the filter as a small class holding the mirrored start and end vectors. It is set up once per sweep and aimed at the span, which is what `best` equals on entry to the edge loop when no face contact was found. I cache it in `gAngles` next to `theta0` and the span. A `passReady` flag is cleared whenever `anglesOf` sees a new key, and the filter is built lazily the first time the edge path is taken. Inside the loop I work on a local copy, because each time `best` improves I re-aim it to narrow the arc. That narrowing must not leak into the cached version used for the next triangle. The `|cs| > 1` check stays ahead of the filter, and the `pr <= 0 || R <= 0` guard still prevents division by zero in the unit direction.

Re-aiming needs one `cos` and one `sin`, but only when `best` improves, which is rare compared with the number of samples. It could be done lazily, but there is little to gain from that.

A test should compare results against the unfiltered path over many random triangles and sweeps. It should cover both directions, an unusable direction value, spans just below and above the half-turn limit, and samples placed within a tiny angle of the start, of the end, and of exactly `beta` past the end. Contact travel, centre, touch point and the found flag must all match exactly. It should also run several triangles in a row on one sweep, then on a changed sweep, to confirm the cached filter is rebuilt when the key changes.